The block lookup keeps its own hand-written rule for what a copy's file name looks like ("t" plus four digits). It should follow the project's single shared rule for copy names, so the two cannot drift apart. Five-character names keep resolving as before, and "t00001" still names no copy.

Right now CopyNumberInBlock checks for a leading 't', reads exactly four decimal digits, and requires the name to end at index 5. Only then does it test whether the number falls in [first, first + kArticlesPerCopyBlock). That re-implements copy-name parsing locally. If the naming rule in indexformat changes, this function silently disagrees with it. I want to call indexformat::CopyFileNumber on a string_view of the name instead. Taking a string_view also removes the raw index walk over the C string.

The shared parser may accept names of other lengths. Articles 1..2500 only ever use four digits, so I keep a size check that requires exactly 5 characters and otherwise use -1. That keeps "t00001" and similar padded forms out. The block range test stays the same, and -1 falls below any valid first, so it yields 0. I still need to confirm what CopyFileNumber returns for malformed input. A test should pin down "t0001" and "t2500" inside their blocks, a number just past the block end, "t00001", a non-digit name, and a missing 't'.